Our colour-reduction and GIF tests keep building tiny test rasters by hand. One uses a lambda passed to MakeBitmap that returns a constant. Another copies a row out of a vector. A third hand-writes a two-colour checker, and others set pixels one at a time or fill a canvas. Several test files also carry their own private fill helper. The intent of each test gets lost in the pixel plumbing, and the copies can drift apart. I want these rasters to come from one shared, readable set of builders, so each test states the picture it needs in a single line.

Right now the popularity tests build every bitmap through test::MakeBitmap with a lambda. The solid-frame test returns RGB(12, 34, 56) for every pixel. The tie-break test indexes a local three-by-two grid array. ManyColours and the leftover-colour test both turn a std::vector row into a one-pixel-high bitmap by indexing row[x]. None of that is wrong, but it is noisy. The same patterns turn up elsewhere. A median cut test draws a checker with (x + y) % 2. The GIF drawing tests set pixels one by one and keep a Canvas helper that fills a 4×2 target. The image model tests keep their own Filled helper.

The fix is a shared support header, support/RasterBuilders.h, with a few intent-named builders. FilledBitmap covers a solid colour, RowBitmap covers a single row of colours, and BitmapOfRows takes nested rows in the same top-to-bottom order the grid literal uses. CheckerBitmap covers the alternating pattern. I could fold everything into more MakeBitmap overloads. Named builders read better, though, and MakeBitmap can stay for the truly computed images that still use it, such as the median cut file. In this file the using-declaration for MakeBitmap goes and the three new ones come in.

The edge cases that matter are ordering and orientation. The tie-break test depends on the bottom row being scanned first, so BitmapOfRows must put its first inner list at y = 0. That keeps the old grid[y][x] meaning, or the expected order of lime then blue breaks. RowBitmap must give a height of 1 and a width equal to the vector's size, because the leftover test reads image.Index(first, 0) with first at 512. CheckerBitmap must put its first colour where x + y is even, which matches the old lambda with black at (0,0). In the GIF drawing tests, a raster passed to AddFrame through RowBitmap(...).get() has to stay alive while AddFrame runs. Where a test reuses the raster for a second image, it has to be held in a named variable.

No behaviour under test changes, so the existing expectations are the check. Every assertion should pass unchanged across the popularity, median cut, uniform palette and GIF test files. If one fails, a builder's layout is off, not the code under test.